The test that runs "Save As" repeatedly and checks that the service values end up in the file can hang forever on a busy machine. When the device is too slow to answer within the worker's time, the link drops, the service read fails, and the save shows a message box that nobody answers, so the menu call never returns. A hang like this gives no clue to the cause. The test should never wait forever. It should accept a dropped link as a correct refusal that writes no file, retry that round a limited number of times, and fail clearly on any other unexpected popup.

Right now each round posts a commit for the text dialog, runs Moment(round), then calls driver_->ChooseMenu with MENU_FILE_SAVE_AS and reads the file back. The only popup anything answers is the file dialog, through the posted FILETEXT_KEEP. If the save raises any other message, ChooseMenu blocks for good. That is what happens when the service read fails because the link dropped under load. The save refusing with its message is correct behaviour. The test is wrong to be unable to tolerate it.

I'll record how many popups the responder has shown before the call. During ChooseMenu a watcher thread polls responder().WaitForOpen with a 200 ms timeout, until an atomic flag says the call has returned. For any popup that opens, it looks up the title and message in Shown(), remembers them, and answers with a default PopupAnswer. This keeps the call from waiting forever and also names what appeared. I considered answering only popups whose message I expect, but a generic answer-and-record is better. An unexpected message then fails the test with its text instead of hanging. I'm assuming the file dialog is already answered by the posted commit, so the watcher probably sees nothing in a good round. That needs a check, since it would be wrong for the watcher to record the file dialog as unexpected.

If something was captured, I assert that it contains "service values could not be read" and that no file exists at the path. I cap retries with a lostRounds counter that must stay below 4. I then wait up to 60000 ms for Cycling() and TimerOn() before repeating the same round via --round. In a clean round I also assert that exactly one new popup was shown, the file dialog. This pins down that no stray message slipped through. The test needs std::atomic.